The process identifier lives in the platform file-system layer next to the directory locking code, even though it has nothing to do with files. The owner-suffix code has to reach into that layer just to get a PID. It should come from a process-info facility instead, so the file-system API stays focused on files.

Today randomOwnerSuffix seeds its mt19937 from a std::seed_seq built from the wall-clock time, platform::processId(), an atomic counter, and the low and high halves of the steady-clock ticks. platform::processId() is declared in the file-system header right after DirectoryLock and just wraps ::getpid() as a long. That is the wrong home for it. It only sits there because it helps make names unique across processes.

I'll remove processId from the file-system header and its source, include platform/process_info.h here, and call currentProcessId() instead. I'm keeping the static_cast<unsigned> on the result, since I still need to confirm that function's return type. The seed inputs stay the same otherwise, so the suffix behaves as before. Any other callers of platform::processId need a look so they move over too. A test should check that two suffixes generated in a row differ, and that every character falls in the printable range from 32 to 125.